When an undo replays the history, a mesh constraint can have its fields restored before the part geometry it references is back. At that point the constraint loses its current reference and is marked erased. Its markers then disappear, and when the geometry returns the constraint no longer sits on it properly. The constraint should keep its current reference through the replay and pick up the restored geometry afterwards. Constraints whose geometry really is gone should still be marked erased as before.

Right now `ResolveTopoRef` looks up the reference for `topoKey_` and always passes it to `SetTopoRef`, even when the result is null. When there is no reference it calls `MarkAsErased`. `FileFields` calls `ResolveTopoRef` straight away when reading during an undo, so that a live constraint keeps its markers. The problem is ordering. During an undo replay the part may not have been restored yet when the constraint's fields come back. `acTopoRefFromKey` then returns null, the reference the constraint held is cleared, and the engine object is marked erased. Nothing in this file undoes that once the part returns.

I'll move the logic into a private `Resolve(bool markMissing)`. `ResolveTopoRef` becomes `Resolve(true)`, so its behaviour does not change. The undo path calls `Resolve(false)`. With that flag off, a null reference neither replaces the reference held so far nor marks the object erased. A non-null reference is still set and attached, and the object is un-erased, exactly as before. I considered deferring all resolution until after the undo. I don't, because the immediate resolve is there to keep markers visible, and in the common case the geometry is already present.

The held reference now has to catch up before it is used. `dbApplyMeshConstraints` will call `Reresolve()` on the mesh body, when it is an `AcTopoRef`, before walking the constraints. What `Reresolve` does, and whether it re-attaches these constraints once the part returns, needs a check. The declaration of `Resolve` also goes in the header. A test should undo a change that removes and then restores the part, then check two things: the constraint is not erased and still applies to the mesh. It should also check that an ordinary resolve with a key that has no reference still marks the constraint erased.